The headless renderer can only give back the finished colour picture. For training and evaluation data we also want two label images from the same render: a mask showing which pixels the creature covers, and a per-pixel depth map. Both have to line up exactly with the RGB picture, rows from the top, with the same size. Today the only way to get either is to guess from colours, which is fragile. The off-screen context needs to expose the covered mask and the depth buffer of the current frame, and report an error the same way it does for the RGB read.

Right now `HeadlessContext::ReadRgb` does two jobs. It checks that there is a slot, finishes the drawing, and on an OpenGL error sets `error_` and returns false. After that it copies the slot's 4-byte-per-pixel buffer into three bytes a pixel, flipping the rows so the top row comes first. The label pass needs two more reads of the same frame: the red channel alone, which the caller draws as a mask, and the depth buffer. Copying the finish-and-check preamble into each read would be asking for them to drift apart. So I'm pulling it out into a private `FinishDrawing()` and having `ReadRgb`, `ReadRed` and `ReadDepth` all start with it.

`ReadRed` mirrors `ReadRgb`. It takes byte 0 of each 4-byte pixel and flips rows the same way, so the mask indexes pixel-for-pixel like the RGB output. Depth can't come from the slot buffer, since that holds only colour. I read it with `glReadPixels` as `GL_DEPTH_COMPONENT` / `GL_UNSIGNED_INT`. A uint32 row is always a multiple of 4 bytes, so I set `GL_PACK_ALIGNMENT` to 4 explicitly rather than rely on whatever state is current. OpenGL returns the bottom row first, so I flip in place by swapping row y with row height−1−y for y below height/2. An odd height leaves the middle row alone, which is correct. A failed read sets an error that mentions the size, matching the wording style used elsewhere.

The alternative would be to convert depth to a float or to eye distance right here. I'm keeping this class to raw packed window depth instead, with the header documenting it as 0 … 2^32−1. The caller in figure_render already knows the near and far planes and the zoom, and it zeroes depth wherever the mask is background. That keeps the projection math out of the GL wrapper. The header gains `<cstdint>` and the declarations for the new reads. The PNG writer also grows grey and 16-bit grey outputs for these labels.

Tests should pin down a few things. `ReadRed` must agree with `ReadRgb`'s red byte at every pixel, including row order. `ReadDepth` must put the nearest geometry in the same row as the RGB picture, which needs a non-symmetric scene to check the flip, and it must hold for odd and even heights. Background depth should read as the packed maximum. With no slot, every read must return false.